The frame receiver exposes its reception state as plain public members: recvState, recvFrameType, recvFrameLen, frameLength, recvCount and the commActivity line-activity mark. Any caller can write to them, so nothing prevents the clocks, the link session or a test from corrupting a frame being assembled. The receiver should be the only code that changes this state. Everyone else should still be able to read it under the names the rest of the program uses. The activity mark needs a read-and-clear operation, because the clock currently clears it by hand.

Right now FrameReceiver keeps its reception variables as public fields. Its own feed and step code updates them, and several other places read them: the receiver tests, the link session tests, the live clocks test and the fuzz harness's checkReceiver. commActivity is set by every stored data byte and, per its comment, "cleared by the clock". That means outside code both reads and writes it. The fields are public only so that others can read them, but that access also lets anyone assign to them.

I plan to group the counters into a Reception struct. It will live as a private member with a const accessor, reception(), so readers keep the familiar names behind one extra step. commActivity becomes a private bool. Its only public entry point will be takeActivity(), which returns the mark and clears it in one std::exchange. I prefer this to a separate getter and clearer because the clock's actual need is "was there data since I last looked", and a single call cannot leave the mark half-handled. Inside the receiver, every reference becomes state.recvX. That covers the run-copy fast path in feed, the bytesStored report, resetToIdle and resetOnTimeout. The behaviour of the receiver should stay exactly the same.

Every reader has to be updated. In this test file that means the listener's idle check, lengths(), the timeout test and the no-listener test. The link session tests and the fuzz harness, including its whole-versus-chunked comparison, need the same treatment. The live clocks test must now use takeActivity. takeActivity has a side effect: calling it in an assertion consumes the mark, so any test that checks the mark twice has to account for that. The activity test should pin the new semantics. Garbage plus a head reads false. A data byte reads true. An immediate second take reads false, because taking the mark clears it. The clock code that used to clear the field directly probably also needs switching to takeActivity.